The check for whether any display is showing a PLAN map lives privately in the FMS page dispatch file, so other FMS pages such as RTE LEGS cannot use it. I want one shared definition that every page can use, so that the pages cannot drift apart.

Right now this file has its own helper, AnyDisplayInPlanMode, next to MakePageTable and ClearOneShot. It reads model_state and returns true when HWB737NDMode is 7 or higher, when DU1000EHSIMode, HWMD11NDMode or MD80EHSIMode is 2, or when C17MfdPage is 6. Other page code probably needs the same answer: RTE LEGS uses it to step the PLAN map's centre, and the frame uses it to keep PlanStepIndex. A second copy would drift apart as soon as another aircraft's display gains a plan mode. So I am moving the helper, unchanged, into the shared fms kit. I declare it in kit.h with a comment listing the modes and include kit.h here.

The existing calls in this file should then bind to the kit version. That relies on both sides being in the same fms namespace, which I still need to check, along with any other file that kept its own copy. A test should cover each condition at its edge. HWB737NDMode at 6 must give false and at 7 must give true. Each of the mode-2 fields must give true when set on its own. C17MfdPage at 6 must give true. All fields at their defaults must give false.